The cloud-sync test seeds two language_index documents and expects the one that comes last to win. Because the documents get generated ids, which one is read last is not fixed, so the result can vary between runs. The seed order needs to be deterministic.

Right now the test calls c.add twice on "language_index", first with language 3 and then with language 12, which is not a real language. add probably assigns its own document ids. The sync code probably reads a collection in document-id order, not insertion order. That means whether 3 or 12 is seen last depends on how the generated ids happen to sort. The assertions around languageApplied and the stored language then rest on chance.

I'll switch to c.set with fixed paths, "language_index/lang-a" and "lang-b", so that id order matches the intended order: the valid language 3 comes first and the invalid 12 comes last. A short comment will state that reliance. I could add a sort or a timestamp in the sync code instead, but that changes production behaviour just to fix a test. The other seeded collections stay on add, since they each hold a single document. The test should pin down that an unknown last language is handled as it expects, every time it runs.